The lexer's main loop sends every bracket, '!' and ':' through the general operator routine, even outside f-strings and t-strings when nothing needs to be reported. This makes ordinary Python source slower to tokenize. Common punctuation should take a fast path, and the tokens produced and all error behaviour should stay exactly the same.

Right now the start-byte table in the character classes groups every operator and delimiter under Start::Operator. So step() hands '(', ')', '!', ':' and the rest to op(), which has to handle bracket tracking, the bracket limit, mismatched closers and the f-string cases. I want the table to split these out. Open covers '(', '[' and '{'. Close covers ')', ']' and '}'. Mark covers '!' and ':', because those can end an f-string replacement-field expression. With that split, step() can push or pop brackets_ directly and emit a plain Op.

This fast path only applies when no f-string or t-string is open and nothing has to be reported. That means the MAX_BRACKETS limit has not been hit, and a closer is handled here only if there is an open bracket and closer() of its char matches. Every other case still goes to op(), so the error messages do not change. For a Mark, ':=' and '!=' have to come out as two-byte tokens.

Splitting the table is cleaner than testing the byte inside the Operator case. Tests should check bracket nesting, mismatched and unclosed brackets, and hitting the limit. They should also check ':', ':=', '!=' and '!' both outside and inside f-strings, and confirm the token streams do not change.